The source formatting in this file is inconsistent with the project's formatter. The include order and the way long initializer lists are wrapped don't match what the formatter produces. I want the file brought in line so formatter runs are clean and future diffs show only real changes.

The file includes "dbgridmodel.h" before "db/ttable.h". A sorted include block would put "db/ttable.h" first. In DBGridIndicator::paintSection, the triangle polygon's braced point list is split across two lines, with continuation alignment under the first QPointF after the opening brace. The formatter instead breaks right after the opening parenthesis and keeps all three QPointF entries on one indented line. Other files in the project are getting the same treatment: aligned array initializers, operators at the end of lines in long boolean expressions, and one statement per line inside switch cases. So this is probably a project-wide pass to match a formatter configuration, not a change to this file alone.

I will only reformat. Behaviour stays identical. The triangle's three vertices, the NoPen and brush setup, and the drawPolygon call keep their exact values and order. Swapping the two includes is harmless only if neither header depends on the other being included first, so that is worth a quick check. No new test is needed. A build plus an existing rendering check of the indicator column should pass unchanged, and a formatter dry run should report nothing for this file.